Replies sent through the mail engine do not thread. The outgoing message carries no In-Reply-To or References header, so clients, and our own page reading the message back, show a reply as a new conversation. A send request should be able to name the message being answered and the chain before it, and those ids should appear in the built message. A malformed id, or a list of references that is far too long, should be refused with a clear requete_invalide message before anything is sent.

Right now build_message takes the block from header_block (From, Subject, To, Cc, Date) and goes straight to "MIME-Version: 1.0". OutgoingMessage has nowhere to hold reply ids, so nothing can be written. I'll add an optional in_reply_to and a references vector to OutgoingMessage. Both hold ids already checked and without their brackets. build_message then writes In-Reply-To and References after the other headers and before MIME-Version.

I don't want these ids to go through header_text the way subjects do. That function turns control characters into spaces, and a mangled id is worse than a refused one. So I'll write a checker, outgoing_message_id, that trims the value and strips one pair of brackets only when both are there. It splits at the last "@", needs something on both sides, and allows only printable ASCII without space, "<" or ">". The length is capped at 900. A value holding a CR LF, a second bracketed id, or non-ASCII is then refused with "Identifiant de message invalide : " and the value as given. A value like "x@y@z.test" passes, since every character is allowed. With ids capped at 900, I can put References one id per line, as " <id>" continuation lines, and every line stays under 998 octets. prepare_message runs the check on each value. It treats a blank in_reply_to as absent and refuses more than kMaxReferences (100) references, with a "Trop de références" message, so the header stays bounded.

Tests should cover the checker on the edge rows: bracketed and bare forms, an address-literal right part, an empty value, "<>", a missing left or right part, an embedded line break, and the 900/903 length boundary. Another test should pin the header order and exact bytes of the two headers, check that every line is at most 998 octets, and read the message back through build_header. I'll also add an end-to-end send whose recipient and Sent copies both thread.